Destroying the compensation window while one of its temperature, stress or shoe length fields still has focus makes that field report an end of editing to a window that is already being torn down. The edit handler then runs too late and can crash. Closing the window must never trigger such a late edit.

In TemperaturesBox every field (ClosingTemperature, MinTemperature, MaxTemperature, AllowableStress, ShoeLength) is wired through QLineEdit::editingFinished to a lambda that calls FieldEdited on this window. The destructor only saves the geometry when the window is visible. After the destructor body runs, the child widgets are destroyed and focus leaves the active field. That fires editingFinished, and the lambda reaches into a CompensationWindow whose own part is already gone. So in the destructor I disconnect each of those fields from this window, with a null signal, so that nothing can come back. I could instead guard inside FieldEdited, but that code would still run on a half-destroyed object. Cutting the connections at the start of teardown is cleaner.

While I am in that loop, I replace the structured binding with plain locals taken from entry.first and entry.second. A lambda that captures structured bindings is probably rejected by compilers before C++20. A test should destroy the window while a field holds focus with edited text, and check that no crash occurs and FieldEdited is not called.